The driver's public header stops at the low-level exchange and the error-message calls. A host program has no documented way to open or close the link to a Kolta fiscal printer, to learn which model is attached, to wait for or resume a print, or to ask whether a fiscal receipt may be begun. The header should declare these operations, for both C callers and C++ callers, with their parameters and every return code each can give. That lets integrators drive a printer session end to end and handle paper-out, failures and open receipts without guessing.

The header currently ends its C section with pErrMessage and has a C++ section holding only ErrMessage, which takes a std::string. RSSequence sits above as the raw exchange. Everything an application needs to run a session (open the port, identify the printer, supervise printing, check receipt preconditions, close) exists as concepts in the driver state but has no declared entry point. The driver state probably carries Initialised, ReceiptOpen and a new Unidentified flag, plus the ReceiptTables that opening the communication clears. So the session-level calls need a public face.

I add a Connection group and a Print supervision group before the extern "C" close. CommunicationInit takes Port, BaudRate and Timeout and waits for printing to finish before identifying the model. Its comment must say that the port is remembered and that later calls reopen it after a failure. That is what the Unidentified flag is for: a port reopened on demand is identified by the next operation that needs the device type. CommunicationEnd must state that every operation then answers 114 until the next init, and that a transfer another thread waits on is released first. pDeviceName fills a caller buffer of 34 bytes and returns 225 for NULL. In the C++ section I add DeviceName filling a std::string, mirroring ErrMessage. Its comment should note that the text is Windows-1250, since names like "INNE URZĄDZENIE" carry Polish letters.

The print group covers three calls. PrintControl has two modes. Mode 1 checks that the printer may print and resumes a stopped print. Mode 0 waits for the end of printing, taking a DeviceType because types 7 and 8 are watched without status 148 in that mode. PrintResume is for after paper is loaded. ReceiptConditions lists every refusal code, including 242 and 243 for the SARO E family, which answer without a text. I keep plain int32_t codes and the existing KOLTA_API/KOLTA_CALL decoration rather than inventing an enum. That keeps the interface consistent with RSSequence and pErrMessage and callable from any language that binds C.

Edge cases worth documenting are the ones I spell out in the comments. A NULL buffer returns 225. The SARO E family and unknown types report "NIEZNANE" from pDeviceName. A resume during an open receipt gives 200, and calls after CommunicationEnd give 114. Each comment lists 999 as the catch-all. The header changes must be matched by exported definitions in the driver sources and by message texts for any new codes, which still needs a look.

Tests should pin down several behaviours. pDeviceName(NULL) returns 225. After CommunicationEnd, pDeviceName, DeviceName and the print calls return 114 until CommunicationInit succeeds again. CommunicationInit clears the receipt tables. PrintControl in mode 0 ignores status 148 for types 7 and 8. ReceiptConditions returns 200 while ReceiptOpen is set.